When a standard function such as "POWER ON" is set to CUSTOM, the list keeps a placeholder row named "POWER ON" of ID 1 beside the now-custom function of the same name. Editing that placeholder row, or defining it through the properties dialog, changes the wrong function, because a function edit finds its target by name alone. Undo and redo have the same confusion. An edit of a placeholder should land in that placeholder. Defining it must never leave two defined functions with one name, and undo/redo must bring the library back exactly.

Today `CUndoRecord::EditFunction` takes the model and a plain function name, and it looks the target up by that name each time it runs, undoes or redoes. Callers such as `ExecuteFunctionEdit` and `RunFunctionProperties` pass only a name too, and `CopyFunction` is called with a name. As long as names are unique that works. But setting a defined "POWER ON" to CUSTOM gives it ID 0 and leaves a placeholder "POWER ON" of ID 1 next to it. After that the name alone cannot say which of the two an edit means, so an edit aimed at the placeholder probably reaches the custom function.

The fix is to name the function by a key rather than a string. I use `CFunctionKey`, which holds the name, the ID and whether the function is defined. `CFunctionKey::Of` builds one from a function, and `m_functions.Find` resolves one. `EditFunction`, `ExecuteFunctionEdit`, `RunFunctionProperties` and `CopyFunction` all take the key. One alternative would be to pass an index into `m_functions`, but an index moves when other edits insert or delete functions, and the record must still find its object after unrelated library edits. Another would be to make placeholders unnamed, but that changes what the list and the file show. The key stays stable across those edits and keeps the placeholder and the defined function apart.

There is one real conflict. Defining the placeholder under the name the custom function already has would leave two defined "POWER ON" entries. Every name look-up and the file would treat them as one, and on undo the record could not tell them apart. The record should refuse that, the same way it already refuses renaming onto another defined function's name, and it should leave the library unchanged. In the UI, `ExecuteFunctionEdit` should avoid that failure. When the edit defines a function whose key is not defined, and the new name already belongs to a defined function, it picks a name from `MakeUniqueFunctionName`. The record then carries the renamed function, so every run of it uses the same name.

The existing tests have to spell out the full key: "Vol+" with ID 0, "POWER ON" with ID 1, "POWER OFF" with ID 2, "Main" with ID 1005, and the missing function with ID 0, all as defined. The failure cases must still fail. A key that finds nothing and a rename onto another defined name both leave the library text as it was.

The new record test should start from the fixture's TV-1, set "POWER ON" to CUSTOM through a record, and check that the placeholder key {"POWER ON", 1, not defined} is found. An edit that defines the placeholder under "POWER ON" must fail without changing the library text. Defining it under the unique name must succeed and give ID 1 data "0F" and the name "POWER ON_copy01", while ID 0 keeps the name "POWER ON" and data "01". Then, over two rounds of undo and redo, undo must restore the exact earlier text with the placeholder findable again, and redo must restore the exact later text. That shows the record re-finds the placeholder and the renamed function each time.

On the UI side I also want a frame test: choosing CUSTOM on a defined function's row, then editing the row that belongs to ID 1, should change that function and not the custom one. The dialog, undo and redo behaviour there is probably worth pinning down as well.